A playback renderer's analysis goes stale when the document changes anywhere outside its own assignment. Today only the host assigning regions to or withdrawing them from that renderer, or new source samples, cause a re-analysis. A trim, a move, a rename, a track property change, a region added on another track, or sample access being switched leaves results like source choices, track names and analyses built from an out-of-date model. Any edit to the ARA document's model should invalidate what renderers derive from it, the way an assignment does, so they rebuild from the current model.

Right now the document controller keeps one atomic contentCounter that grows on every content update touching an audio source's samples. Each renderer keeps its own editCounter for region assignments and withdrawals. Nothing counts structural edits to the document: regions added, removed, moved, trimmed or renamed; region sequences, audio sources and modifications coming and going; track property updates; sample access toggling. So a renderer that keys its cached analysis on its own counter, and perhaps the content counter, sees no change when the model it reads from is edited elsewhere. Collecting other tracks' regions, picking sources and caching the track name all rely on that model.

I'll add a second monotonic atomic, documentEditCounter, next to contentCounter. I'll bump it through a small private countEdit() from every ARA model-change hook. That means overriding the JUCE document-controller listener callbacks for adding and removing region sequences, adding audio sources, region sequence property updates, and adding and removing playback regions on sequences and modifications. It also covers adding and removing audio modifications on sources and playback region property updates. The existing overrides (willRemoveAudioSourceFromDocument, willDestroyAudioModification, and both will/didEnableAudioSourceSamplesAccess) also need a countEdit() call, since those events also change which regions are readable. I count on both will and did for sample access so a reader polling between them still sees a change. Finer-grained invalidation, such as per track or per region, is an alternative. But derived state here spans tracks, so over-invalidating on any edit is simpler and correct.

To give renderers a single value to compare, I'll add a static contentRevision(araController, ownChanges). It takes the renderer's own count and adds the controller's edit and content counters. Every term only grows, so the sum changes whenever any one of them does. A sum could in principle collide with an earlier value only if a term decreased, and none does. The controller is fetched with getSpecialisedDocumentController. If that is null, the result falls back to ownChanges alone. Making it static and taking the raw ARA controller lets renderers call it without holding a typed pointer.

The counters are atomics with default ordering. They are read from any thread and written from the host's model callbacks. The increment happens at the start of the "will" hooks, before the model mutates, which is fine for a change detector. On the renderer side, prepareToPlay and the worker scheduling should key on this revision instead of editCounter alone. It also needs a look whether other consumers, such as the editor or analysis memo, should switch to it too.

Tests should pin down a few things. Each listed hook advances getDocumentEditCounter. A trim through didUpdatePlaybackRegionProperties, or a region added on a different sequence, changes contentRevision for an unrelated renderer. Toggling sample access changes it. The revision stays unchanged across calls when nothing happens, so no needless re-analysis is scheduled.